The app forgets its recent-files list when it quits, so the list starts empty every time. Also, if the current pattern fails to load, the app still saves it as the pattern to reopen, and it fails again at the next start. Recent files should survive a restart in the settings. A pattern that failed to load should not be offered again at startup.

Today readStoredSettings copies each stored value named in the bindings table into its bag item, and storeSettings writes each binding back, or deletes it when the item is empty, in one writeSettings call that replaces the file whole. Neither function reads or writes "RecentFiles", the newline-joined list the dialog code keeps newest first. I plan to store it as one value per entry, Recent1 through kRecentValues (8), because one value per file fits the existing key/value file better than a value that holds embedded newlines. On reading, I join the non-empty entries with "\n" and set "RecentFiles" only when at least one is present. On storing, I split the list at "\n", write one slot per entry, and delete the unused higher slots so that a shorter list leaves no stale entries. Entries past the eighth are dropped. This cap should probably match kRecentFiles in the dialog code, and that still needs a look. I only write slots when "RecentFiles" exists in the bag. Because the file is replaced whole, I still need to check whether skipping the slots keeps or loses the old ones.

For the failed pattern, when "FailedPattern" equals "CurrentPattern" I blank the stored value in changes[1]. That relies on the second binding being the current-pattern one, so I need to confirm the order of the bindings table. A test should cover a round trip of a few paths, a shrinking list that clears the higher slots, an empty line in the list, and a failed current pattern that is not restored.